When a station comes back online and replays a group cancellation it made while offline, the server cancels every reservation in the group as the group stands on the server now. That includes members another station added after this one went offline, and members another station changed in the meantime. Those changes are silently overwritten. A station replaying offline work should be able to cancel only the members it knew about. Any member changed elsewhere since the station last read it should be left alone and reported back, so the station can show it to the user instead of losing the other station's work.

Today cancelGroup looks up the reservation by res_nr and reads its id_parent. If the parent is set, it collects every reservation_id with that parent; otherwise it takes the single reservation. It then calls cancel on each one and describes each for the replica change. The form is only consulted for res_nr and the comment. Nothing lets the caller say which members it meant or when it last saw them, so a replayed offline cancellation behaves exactly like a live one. It overwrites whatever another station did meanwhile.

The guest update path is getting the same treatment, and I follow its conventions. The station sets crosschange_hold to 1 to ask to be told rather than overwrite. The reply carries crosschange telling it whether anything was held back. Since this is a group, one stamp is not enough. The station names each member it knew as "member" + k with the stamp it read as "member_update" + k, counting k up from zero until a key is missing. I collect these into a map from res_nr to stamp before the transaction.

Inside RequestKeys::once I widen the group query to fetch res_nr, last_update and status along with reservation_id. I use one query whose WHERE clause picks id_parent or reservation_id depending on whether there is a parent, so the single-reservation case goes through the same loop.

Without hold, every member is cancelled as before, so live callers see no change apart from the extra crosschange key, which reads "0" when nothing was held. With hold, I apply three checks per member:
- A member the station did not name is skipped. It was probably added by someone else after the station went offline.
- A member whose status is already 5 is skipped. I read that as already cancelled, so there is nothing to do.
- A member whose last_update is newer than the sent stamp is not cancelled. Its number goes out as "held" + k and its current record follows under the "held" + k + "_" prefix via ReservationRecord::addTo.

The stamp comparison is a plain string comparison. That relies on stamps sharing one sortable format, which is presumably why the guest endpoint now takes its stamp from ReservationSave::changeStamp. An empty stamp means the station has no base, and then I cancel without comparing. The reply is set to ok before the loop so held entries can be added, and the whole thing still returns true. A partial result is a successful request, not a refusal.

On the station side, the offline replay needs to send the member list with the stamps from its base and handle the held entries. That still needs a look alongside how it already treats guests. Any other caller of this endpoint is unaffected, since it won't send crosschange_hold.

Tests should cover these cases:
- A group where one member's last_update is later than the sent stamp: it is reported as held0 with its record, the others are cancelled, and crosschange is "1".
- A member added after the base is not cancelled under hold.
- A member already at status 5 is neither cancelled again nor reported.
- A reservation without a parent works both with and without hold.
- The non-hold path still cancels every member and reports crosschange "0".